When "keep metadata" is on and a source carries more EXIF than a JPEG can hold, the resized JPEG quietly ends up without it and nobody is told. Wanted: the image is still written upright, the run still succeeds, and standard error names the file with "metadata not kept: too large for JPEG". Separately, an absurd `--dpi` value such as 5000000 should be refused up front with "The DPI you entered is not valid." rather than going into the files. Both spare users silently wrong output.

Right now `attachLibvipsMetadata` simply returns when `embedMetadata` cannot place the metadata, and `SaveResult` carries only `ok` and `reason`. A written file has no way to say it lacks something the user asked for. `processImage` also turns the upright pixels back into the source's stored layout whenever metadata is kept and the format records an orientation, using `rotationForOrientation` and `rotateImage`. That turn only makes sense when the orientation code actually reaches the file, so dropping the EXIF could leave a sideways picture with nothing to straighten it.

I am making every output upright with orientation 1 and removing the turn, so losing the metadata can no longer leave a picture sideways. The embed step reports what it left out. `SaveResult` gains a `note`, `processImage` copies it into the written outcome, and `ConsoleReport` prints one line per noted image on standard error. I prefer this to failing the image: the pixels are fine, and a failure would throw away a good resize over optional metadata. The closing "Images resized successfully." and status 0 stay as they are. The DPI check needs to sit with the other settings checks in the CLI, next to the dimensions and output-folder messages. Huge values probably break the EXIF and TIFF resolution fields, but I still need to look at where the bound belongs.

The tests pin this down from the outside. A 60x30 PNG tagged orientation 6 gets seventeen 4000-byte text tags, 68 KB in all, which is more than a JPEG's EXIF segment can hold. Resizing it to width 30 must give status 0, the usual success line, exactly the note on stderr, an output height of 60 (upright), and no Make tag in the result. The refusal table gains a valid-otherwise run with `--dpi 5000000` that must print only the DPI message.